Recordings from sources with a display aspect ratio, such as a 720×576 studio feed meant to show as 4:3, should carry that ratio in the .mov file. Otherwise players stretch the picture wrongly. Today the tests cannot confirm that recorded files signal the right display aspect for square-pixel and non-square-pixel sources alike.

The probe helper in RecorderRun runs ffprobe with -count_frames and a fixed -show_entries list. The stream fields are codec_type, codec_name, pix_fmt, width, height, nb_read_frames, sample_rate, channels and sample_fmt, plus format duration and format_name. display_aspect_ratio is not requested, so the test has no way to check it. MovWriter sets sample_aspect_ratio from video.aspect when it is positive. I am also making it set 1:1 otherwise, so square-pixel sources signal an explicit ratio and do not leave it unset.

The smallest fix is to add display_aspect_ratio to the stream entries next to width and height. ffprobe then returns it as a string like "4:3" or "16:9", which the test can compare directly. I am splitting the long string literal only to keep it readable. The recordsTheSource data gains a display-aspect column and a 720×576 UYVY "Studio 4:3" source with aspect 1.3333333. That pins down non-square pixels giving 4:3, and the existing 320×180 and 320×240 sources giving 16:9 and 4:3.